The mpv-backed movie engine opens and plays a file, but it tells nothing about what the file holds besides its size, length and rate. The player cannot list a movie's own audio and subtitle tracks or its chapters, let the user switch tracks, or show the subtitle that is due. The engine should report each opened file's tracks and chapters, including changes after the open, and which audio and subtitle tracks are in use. Each new file should start from the default track choices, not from the previous file's, and nothing from the last file should linger.

Today `onLoaded` asks the core for a handful of numeric properties (the sizes and the like) and then for "track-list". It counts every pending answer in `loading_->pending` before asking, with the count set to the number of reads plus one. The track-list answer feeds only `pickedTracks`, which decides whether audio and video are present and then discards the list. Nothing reads "chapter-list", and `forgetFile` clears only the seek target, the state and the assumed-rate flag. So the engine has no place to keep a file's tracks, chapters or current track ids, and no way to clear them between files.

I want the open to keep what it reads. The track-list answer should still give `pickedTracks` its node, and it should also go to a new `takeTracks` that stores the tracks and the selected audio and subtitle ids. A second request for "chapter-list" goes to `takeChapters`. That makes two node requests besides the numeric reads, so the pending count becomes the number of reads plus two. The count has to be set before any request is sent, because a refused request is answered at once. If I raised it later, the open could finish early. An early `answered()` can also end the open and reset `loading_`. So after the track-list request I return when `loading_` is gone, and I guard the push of the chapters id the same way, rather than touching a null pointer.

The small node readers `flagOf`, `textOf` and `numberOf` live in this file's anonymous namespace, but the new track code in another file needs them too. I am moving them into the shared `MpvValues` header as inline functions. `textOf` there gives back a `const char *`, so the one caller here has to build its `QLatin1String` from that pointer. After the move, the local namespace keeps only `kAssumedFps`.

State has to be per file. `forgetFile` should empty `tracks_` and `chapters_`, set `aid_` and `sid_` to 0, and reset `cue_`. Otherwise a menu or subtitle from the last movie could show while the next one loads. The core keeps the last file's aid/sid choices as options across loadfile, so `open` calls `resetTrackChoices` after setting pause and before the loadfile command. That way the new file starts from the defaults. Tracks and chapters that change after the open are handled by the observers elsewhere, and those skip node updates while `loading_` is set, so the open's read stands until it finishes.

Tests should check several things. Opening a file with several audio and subtitle tracks and chapters should report all of them and the selected ids. Opening a second file should show none of the first one's data and should not inherit a track chosen on the first. The open should still finish when either node request is refused or comes back in another format. `pickedTracks` should still ignore a cover picture as video.